The file operation engine trusts its inputs and its sources too much. A path such as "src/sub/.." or a relative path is accepted. "src/sub/.." makes a delete or move act on the folder that holds sub. If a file is replaced by a named pipe after the scan, a copy can hang forever. A move across volumes deletes the whole source afterwards, including files added or edited while the copy ran, so that work is lost.

Such paths should be refused with a clear message, and nothing should be touched. Copies must never hang. A cross-volume move should delete only what it actually copied, unchanged since then.

Today run() splits each source into a parent folder and BaseName, scans it with ScanNode, and then acts on that name inside the parent. Nothing checks that the path is absolute or that its last part is a real name. BaseName of "x/.." is "..", so the operation lands on the folder holding x. A relative path is resolved against the process's current folder rather than the one the caller meant. I want a small predicate, usableSource, that accepts only paths starting with '/' whose base name is not "/", "." or "..". The scan loop skips scanning such sources. The transfer loop then reports "This is not the full path of an item." and continues to the next source. That gives exactly one failure per bad source, reported under the source path as given, and nothing changes on disk.

In copyFile, the source is opened with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but if the scanned file was swapped for a FIFO, openat waits for a writer and the copy hangs. I will add O_NONBLOCK so that open returns at once. I will then fstat the descriptor and refuse anything that is not S_ISREG with "The item changed while it was copied." Checking the opened descriptor is better than re-running fstatat by name, because it describes the object we would actually read. O_NONBLOCK has no effect on reads from regular files, so normal copies behave as before.

The cross-volume move is the larger issue. transfer() copies the scanned tree and then calls removeTree on node.name. That deletes whatever lives under that name now, even entries that did not exist at scan time. I will write removeCopied to walk the scanned FileNode tree instead. For each entry it does an fstatat with AT_SYMLINK_NOFOLLOW and compares the result with the stored node.st. The device, inode and file type must match. For non-folders, the size and mtime down to the nanosecond must match as well. Folder timestamps change whenever children are added, so folders are compared by identity and type only. A changed item is kept and reported as "The item changed while it was moved; it was kept."

Folders are visited through only their scanned children. After that, AT_REMOVEDIR is tried, and an ENOTEMPTY error means something was added in the meantime. That case gets its own message, "Items added while the folder was moved were kept in it." Any failure below a folder keeps that folder and its ancestors, because removing them would require removing the kept item.

Some other points need care. removeCopied takes the path by reference and appends and truncates it, just as copyNode does with sourcePath, so transfer passes sourcePath. removeTree stays, since the delete path probably still uses it. The header needs the new declaration. The class comment should say that only what was copied, unchanged since then, is deleted.

The tests should cover several things. Deleting "src/sub/..", deleting and copying "src/sub/.", moving "src/sub/..", and copying a relative name each report one failure prefixed with the path, and a snapshot of the tree is unchanged. A file replaced by a FIFO from the progress callback fails once and leaves dst empty, without hanging. A cross-volume move keeps an item added to a moved folder and a file rewritten during the copy. Forcing the cross-volume path in a test still needs a look at the test support helpers.